In the object properties dialog, the "&Scale:" caption on the View page has a mnemonic marker, but no control is attached to it. The letter is not underlined and Alt+S does nothing. The key should move focus to the scale spin box, so keyboard users can reach it directly.

Right now the View page builds the scale row by passing a new QLabel with tr("&Scale:") straight into the layout, and it never keeps a pointer to it. Qt only treats the '&' as a shortcut when the label has a buddy. With no buddy, the mnemonic is dead and the caption does not underline the key. The control the caption names is scaleBox_, the QSpinBox with object name "Scale", so that is the natural buddy. I will keep the label in a local, create the spin box, then call setBuddy, with a short comment on why. Renaming the label or dropping the ampersand would lose the shortcut, so I am not doing either.

The test should walk the dialog's unnamed QLabels and collect any caption that contains '&' but has no buddy, and expect that list to be empty. That covers this label and catches any other orphaned mnemonic captions. Other labels in this file probably need the same check.